The service has no way to watch the frames it exchanges with the equipment while it runs. An operator or engineer debugging the link can only read logs after the fact. We want a live exchange monitor: a window the operator can open from the main form or from the tray menu, and a way for an outside tool to subscribe to the frame stream too.

TFormMain today owns the link endpoint (link_), its socket notifier, the timers and the button bar with Hide and Close. The tray menu offers only the data viewer. The service keeps a frame store (main_.Frames), and nothing in the form exposes it. I will add a lazily created FrameMonitorWindow, parented to the form and built on first use by FrameMonitor(). ShowFrameMonitor() shows, raises and activates it, and a new ButMonitor button and a "Монитор обмена" tray action both call it through Guarded. Creating it on first use keeps startup cheap, and because the window is parented it dies with the form, so a raw pointer is enough.

For external viewers I will create a MonitorEndpoint next to the link endpoint in CreateLinkWindow. Its name is either derived from the uid or LinkEndpointName plus ":MONITOR", and it resolves requests through main_.Frames.Find. The destructor has to stop it before teardown. The monitorFailureReported_ flag probably keeps a failure to open the endpoint from being logged repeatedly; where it gets set and checked still needs a look. The status-file timer will also call WriteFrameDumps. A test should check that repeated opens reuse the same window and that shutdown stops the monitor cleanly.